The edit-to-chart benchmarks build their chart panels through a call on the candidate table that bundles the request with panel construction. Panel building is moving out of the table into standalone code, so the benchmarks should get panels that way and keep measuring the same edit-to-chart path.

Today BM_EditToChartFloor and BM_EditToChartBareFloor each loop twice. On each pass they apply an edit and then call curves(request, nullptr) on the window's candidates() to fill panels[i]. That single call both takes the request and builds the ChartPanel vector. The table API is being split so the table only stores the request and exposes its workspace, with panel construction in a separate chart-panels module. The benchmarks have to follow that split, or they stop compiling once curves goes away.

So in both functions I set the request on the table with setRequest, then build panels from workspace() through the free chartPanels function, and include its header. The nullptr argument drops out. Probably it was an optional callback or parent that the benchmarks never used, but I should confirm that before removing it. The rest of each benchmark, such as the title string and the floor widget layout, stays as it is. I also want to check that the edit-then-set-request order still gives the same two panel sets, so the timings stay comparable with earlier runs.